The reliability run breaks connections and restarts the server, but three real failures are never tried. A server that goes silent mid-save, as with a pulled cable, keeps its connections open and sends nothing. One keep-alive can fail under an open session. Two workstations can edit the same household. We need proof that a silent server is answered within the short read time-out with one message and nothing half-written. A brief keep-alive outage must not let a second workstation log in as the same user. A save over another workstation's change must be refused with its message.

The fault run already covers a lot. Its proxy cuts the connection before the server sees a command or after it has carried it out. The server is restarted under an open session, and bad inputs are tried. Each case checks that the database holds the whole record or nothing, and each counts into the summary line. Every one of these faults is loud: the socket breaks and the client learns of it at once. None covers a server that simply stops answering, the session-exclusivity rule after a keep-alive hiccup, or two workstations racing on one record.

For the silent server I want the real process stopped, not the proxy. A broken proxy connection gives an immediate error. A stopped mysqld leaves the TCP connection established and silent, and only a read time-out can end the wait. So OwnServer gets a pause that reads the pid from mysqld.pid in its directory and sends SIGSTOP or SIGCONT. The app's profile through the proxy gets a read time-out of kReadTimeout, 3 seconds, so the test can bound how long the screen blocks. I pause inside the save hook and time from there. I resume the server before any assertion, so a failed check never leaves later tests facing a frozen server. Then I require no success report and exactly one message starting with "error: ". The wait must stay under (kReadTimeout + 5) seconds plus 3 seconds of slack, which allows for the read time-out, the reconnect's own wait and scheduling. I also require no "SAAT JEDA" household and a normal save of "SESUDAH JEDA" afterwards, unless a record was already lost.

The keep-alive case logs budi in through TFLogin and TFkavero on the proxied connection. First I insert today's row into check_update_pelkat so the day's maintenance does not run and consume proxy statements. With the keep-alive timer at 1 ms, I arm the proxy to break the first statement before the server sees it. I wait for the fault, disarm, and expect the connection label to hide again. The timer must still be active and no message box must appear. Then a second TDM, connected directly with the checker's profile and registered as its own workstation, tries the same user. It must get exactly "error: User ini sedang aktif!". The point is that a failed tick neither ends the keep-alive nor clears the session flag.

For the lost update I open NK-10000 on two screens. The office screen runs on the proxied app and the hall screen on a direct connection as user tester, both loaded with HouseholdStore::read. The hall saves a new address first. The office then types its own address and saves, answering the confirmation "no". The last message must be the ChangedElsewhere question, and header_kk must still hold the hall's address. The register tests already pin down the reload on "yes", so here I only need the refusal to hold when the save goes through the fault-run setup. I count it as a fault.

This needs includes for csignal and for the changed-elsewhere question, Clock, Credentials (to hash budi's password), the households store, and the login and main-window classes. The header comment should name the three new guarantees so the summary line still describes what the run proves.

Edge cases to watch: SIGSTOP while a statement is half-sent must not leave a partial row, which the zero count checks. Resuming must happen even when timing fails. The login test must not leave the keep-alive timer running into later tests, so it stops the timer and closes the main form.